Clang flags the mass-pair test in the grid collision loop with its warning about bitwise operators used on booleans (-Wbitwise-instead-of-logical), which breaks warning-clean builds. The test should stop drawing that warning. It must decide exactly which pairs collide as it does today and stay free of branches.

For each nearby mass `o`, CollideGrid computes `apart` as the bitwise OR of two bool comparisons: the X gap exceeds `rsum` and the Y gap exceeds `rsum`. It then calls `detail::CollideMasses` when `(g != 0.0f) & (g != group) & !apart`. The single `&` and `|` are deliberate, so every comparison is evaluated without short-circuit branches in this hot loop. Clang still warns because the operands are `bool`, and that warning is the whole problem. Switching to `&&` and `||` would silence it, but it would bring back the branching the loop tries to avoid. So I keep the bitwise form and make each comparison an `int` with `static_cast<int>`. I also split the group test into its own `other` value and write the negation as `apart ^ 1`. That matches `!apart` because both comparisons yield only 0 or 1.

Nothing changes in behaviour. The comparisons stay strict, so a gap exactly equal to `rsum` still counts as touching. A NaN gap still compares false and so is not treated as apart. A test should pin down the outcomes. Two overlapping masses in different non-zero groups collide. Masses in the same group, or in group 0, do not. A pair separated on only one axis is skipped. A pair whose gap equals the summed radii still collides. A build with that clang warning enabled should now be clean. The `typeid(*ev)` check in `TColEvent::Flush` probably draws a similar side-effect warning, so it is worth a look alongside.